The native data export and the clone-members writer still take a bare output path and handle the file in their own way. The Run writes its outputs differently. As a result, the export writes through a link or refuses it with its own wording, and a bad name gives a vague "Fichier introuvable". All outputs should be written the same way as the Run's, relative to the working folder, with the same checks and the same clear messages.

Today WriteCloneMembers and ExportNativeDataFile take an output path string and open it themselves. The export has its own rules. It refuses a symbolic link with "is a symbolic link; the data are not written through a link". It calls a folder "exists and is not a regular file". For an empty name or a missing folder it gives only "Fichier introuvable". The Run's outputs instead go through CheckOutputName and CreateOutputFile against a WorkingFolder. There a link under the name is replaced, never followed, a non-regular file gets an access error, and names are reported with the output-file lead. Two code paths for the same job means two sets of messages and two behaviours.

I'll give both functions a WorkingFolder parameter ahead of the output name and route them through the shared output-file code. The export still has to refuse overwriting its own input. That check needs a same-device, same-inode comparison between the name in the folder and the input path. I'd add a helper next to CheckOutputName rather than keep a private copy in the export. That check follows links, so a link pointing at the input counts as the input itself. A link to some other file is simply replaced.

The callers and the tests must pass the folder. In tests that is a CurrentFolder() helper used inside ScopedWorkingFolder. The export tests should pin down several cases: the same-file message for "z.gen", "./z.gen", a hard link and a link to the input; the folder message; a named pipe giving the access-denied text; an empty name; a missing parent folder; and the input left byte-identical. The clone-members tests should keep their exact bytes and still throw RunError when the identifiers run short.